Three test and tooling sources each carry their own copy of the "grounded grid on even vertices plus a singular ring on odd vertices" matrix builder. One hardcodes size 10, one takes the size, one hardcodes 6, and one skips merging parallel edges. Build this matrix in a single place in the shared test fixtures, with the side length as a parameter, so the copies cannot drift apart.

Right now this file has its own local `grid_and_ring()`, with the side fixed at 10. It puts a weight-1 grid on the even vertices and a weight-3 cycle on the odd ones, so the cycle wraps from the last odd vertex back to 1. Only vertex 0 has excess, so the grid is grounded and the ring stays singular. The same body appears in two other places. One version takes `s` as an argument. The one with s fixed at 6 passes the edge list to `fixtures::laplacian` without `fixtures::merge_parallel`. I plan to keep one parameterized `fixtures::grid_and_ring(u32 s)` next to `grid2d` and the other builders. Each caller then passes the size it used before: 10 here, 8 in the planned-kinds list, 6 where the images are built.

The one real difference between the copies is the merge step. For s of at least 2 the grid edges are distinct pairs and the ring has at least four vertices, so merging parallel edges should change nothing. The shared version can therefore always merge, and every caller should get the same matrix it built before. The caller that builds named images probably depends on that most, since any saved output tied to the "partitioned" image would shift if the matrix changed. A quick test should build `grid_and_ring` at sizes 6, 8 and 10 and check n, the nonzero count and the excess vector against the old inline construction. Then the existing partitioned cases should be run to confirm they still pass.